Readers that promise a relief head "as stored" silently turn NaN, infinite, negative or zero steps and z scale into 1. That is a repair, and it hides a stored 0. These readers should instead give such unusable values as 0, the value they already handle. The repaired readers must still end up with 1.

Today RepairReliefSteps replaces any StepX, StepY or ZScale that is not a positive finite number with 1. It runs in every reader: TReliefChannel::ReadHeader, TQuietFile::ReadHeader, ReadInt16ReliefGrid and RepairOriginAndSteps. So the as-stored paths repair the head, which their comments admit. I'll replace it with ClearUnusableReliefSteps. It sets a value to 0 when it is NaN, infinite or negative, using !(v >= 0) || !isfinite(v) so NaN is caught, and leaves a stored 0 and positive values alone. A 0 is already a state every consumer copes with: the head rules repair it and the raster refuses it. So I route bad values into that state rather than invent a new one.

RepairOriginAndSteps must then turn each remaining 0 into 1 itself, so the repaired readers still give 1. I'll update the header and loader comments to match. The test should record, for each reader, whether it repairs. ReadReliefFileHeader and ReadRepairedReliefHeader expect 1. The raw channel and the three grid loaders expect 0. The cells must stay as stored. The infinite and negative cases need checking as well as NaN.